When adding pictures through the file dialog, what the user sees does not match what the picture filter promises. The filter string contains a ";;" inside it. A plain open-files call probably treats that as a separator and splits the one picture filter into several entries in the file-type box. Pictures with upper-case extensions such as IMG_0001.JPG should also appear next to lower-case ones. The dialog should offer the whole picture filter as a single entry and list every picture in a folder whatever the case of its extension. Cancelling should still add nothing.

Right now `addFiles` passes `PictureFilter::openFilesFilter()` to `FileDialogs::openFiles` and adds whatever full paths come back, without emptying the list first. The only test of the filter, `openFilesFilterIgnoresCase`, takes the text after the last '(' and turns each space-separated pattern into a wildcard regex. It then checks names like "IMG_0001.JPG" and "c.pNg" against those regexes. That tests my own reading of the patterns, not the real dialog. It cannot tell me what the file-type box shows or which files the view lists.

The filter text itself has a ";;" in its middle. A dialog fed the whole string most likely splits it there, so the user gets the picture filter in pieces and the selected entry may not cover all the picture types. I want the dialog to take the string as one filter, so I am giving `FileDialogs` an `openFilesUnderOneFilter` entry point and calling it from `addFiles`. I could escape or rewrite the filter text, but `PictureFilter` owns that text and other callers may depend on it as it is. Keeping the "one filter" choice in the dialog helper leaves the string alone. The helper's implementation and whether it also covers case matching still need a look.

The test drives the real dialog. I clear the fake with `FileDialogs::setChooser(nullptr)` and restore it afterwards. A zero-delay `QTimer::singleShot` runs once the modal dialog is up, finds it through `activeModalWidget`, and points it at the "camera" folder. It reads the "fileTypeCombo" text and waits, up to 5000 ms, for the "listView" to hold four rows, since the file system model fills in asynchronously. It then collects the names and rejects the dialog. On platforms where the dialog is native, the timer finds no `QFileDialog` or no list view, so nothing is collected and I `QSKIP` instead of failing.

The test pins the sorted names to exactly "IMG_0001.JPG", "IMG_0002.JPG", "IMG_0003.jpg" and "x.jpg". So mixed-case pictures show and anything else in that folder stays hidden. It pins the combo text to the full filter string, ";;" included, which shows it was not split. After the cancel, `m_list->count()` must be 0 and `m_fills` must stay at 1. That confirms a rejected dialog adds nothing and causes no extra fill.